When a handler answers a message on the loop thread, its reply still goes through the send notification. That means a list entry, a lock and another turn of the loop. Replies queued while the loop reads that very connection should go out once the reads end, with no notification, and a test should show it.

Today, when a handler on the loop thread queues a reply, that calls n_reactor_notify_send like any other sender. The connection gets marked dirty, and the loop writes it only on its next pass. The existing test already checks that wake_sum stays 0 and that replies arrive in order. That does not show whether the write took the notification path. So I'm adding an assertion that dirty_seen stays 0, with a message saying the reply was written once the reads ended.

The fix lives in the reactor. While handle_conn reads a connection, a thread-local records which one it is. If notify_send is called for that same connection, it only sets a flag. When the read returns, the flag makes handle_conn run drain_and_track, which it otherwise does only when reactor_write_wants_read is set.

A cross-thread sender still has to notify, so the check compares the connection against a thread-local. On a close, let_go_closed has to flush the answered data. That needs a look.